The customer-facing display can end up showing whatever document the shared invoice header dataset currently holds. That may be another sale or a document opened elsewhere, not the open quick sale. The display should show only the sale the till actually started or took over, and show nothing once that sale is discarded.

Today QuickSale exposes only headerId(), which reads the ID from the shared header dataset. That dataset is shared with every other window, so it may later hold a different document while this sale is still open. Anything showing "the sale" off headerId() then shows the wrong record. The reliable answer is the ID as it was when adoptStartedSale() posted the header. So I store it there in a new member, m_ownId, and clear it in discard(). I also expose it through ownHeaderId(). I leave headerId() alone because its other callers probably want the live dataset value.

Since the sale also takes over held sales, any path that adopts a header should set m_ownId, and that needs a look. pay() probably needs a decision too, either clearing or keeping the ID. A test should check that ownHeaderId() keeps this sale's ID after the shared dataset moves to another record, and that it is null after discard().